Some games that can really be played produce saves that the load then refuses. Worse, saving such a game writes over the slot's existing good game. A career can run past the last year a save can hold. A player can join after the yearly rule changes have shrunk every class to its smallest size. A sponsor's October raise can push past the largest amount a save holds. The computer teams' model values can drift over a century of seasons. Saving must never destroy a loadable game, and each of these reachable states should save a game that loads.

Today the save path builds the image and writes it to the slot without asking whether the load would accept it. The load has its own checks: the player's date must lie within the years a save holds, amounts must fit their saved range, and model values must stay inside their bounds. So a save can succeed and still leave behind a slot that refuses to load, and the game that used to be there is gone. I want the save to run the same judgement the load uses before it touches the slot. If the image would be refused, the save returns 0, the trace says why, and the slot's bytes and name stay as they were. The test saves "Old" at the first year and moves g_date.year one past kLastGameYear. It then expects save_game(3, "Past") to fail with the trace text "save-game 3 refused: player date, the slot keeps its game", the slot set and name to be unchanged, and the slot to still load back to kFirstGameYear.

Refusing to write is only the backstop. The states that trigger it should not arise in normal play, so I pin down three of them. The first is a player joining mid-game after the rules have shrunk. The join logic currently lives inline in add_player_in_game, behind the options screen. I will move it into a callable join_running_game(team) so a test can drive it directly, and leave add_player_in_game as a wrapper that still fades the palette in when the join fails.

For that join test I shrink g_max_length, g_max_width and g_max_height to each class's minimum, but only for the limits a rule change can actually move. Class 7 is skipped entirely, and length is left alone for the classes whose length never changes. A class shrunk this far probably scores nothing however the first design grows. The design ratings must still come out within 0..100: attribute rating, limit, air resistance, stabilizing, cost and volume. Every design must also fit the current limits, except monocoque length, which follows the driver. The newcomer should get ten designs. The active player must stay active, so g_current_team stays 9, and the newcomer is placed second in the turn order. The game must then save and load with no "refused" anywhere in the trace. If the ratings overflow, the design code needs clamping there; I still need to check where it divides by a span that may now be zero.

The second state is the sponsor raise. generate_sponsor_offers raises a stronger team's offer by a tenth to three tenths each October. A contract already signed at kMostSavedAmount must be offered exactly that amount, not more. I force this by setting level_at_signing to 0 and strength to 9, then check that the built image passes take_save_image with no refusal.

The third state is a century of develop_computer_teams each month, with apply_regulation_changes each year, from the first to the last game year. A team out of budget lets its drag grow, so I expect some g_team_aero_2 value to pass 1,000. The point of the test is that the saved range accepts wherever these values drift. Whether that means widening the range or bounding the drift probably depends on what the load checks today; the test only demands that the image is accepted.

Other tests cover related ground: race money at its extremes, and race weeks given in another year. This file needs computer_teams.h and design_store.h for the new calls. I test each reachable state through the save image rather than through disk, except the join test, where a full save and load round trip is cheap and covers the slot path too.